The line passes are listed by hand in several places: the pipeline's fixed order, a struct field for each scanning pass, and per-test pass lists. These lists drift apart. I want one table of line passes that the pipeline and the tests both follow, including the colour-code pass.

Today the pipeline constructor adds each pass through its own Ticked branch, with its sign and forms written inline. ScanningPasses has a named function pointer for each scanning pass. The tests repeat the same pairings of sign and function. ShortenColourCodes sits inside the SLIMTAG_PASS_ISA namespace even though it does not scan with byte_scan.h. That means it is declared per build, which does not fit a table where a row without a scanning edit has one code shared by all builds. So I move its declaration out to slimtag, where it is built once. I also note in the comment that it does not scan with byte_scan.h.

I keep a per-ISA piece, kColourCodeTrigger, a byte_scan window predicate that tests whether at0 equals the first byte of the first row's needle, the "#". The table can then probably give the hash sign from the row itself rather than from a separate constant. To use scan::Window I must include byte_scan.h. I still need to check that the file defining ShortenColourCodes matches the new namespace. Tests should pin that a pass changes only lines that carry its row's sign, and that the AVX2 build and the baseline agree row by row.